The distribution optimiser spends most of an improvement run re-scoring the two lines in slots 0 and 1. For every exchange it tries, it writes the exchanged tips into the lines and walks all the other lines again to rebuild the equal-tips histogram and the duplicate count. It also copies and sums whole score records, including counters for conditions that are not in force. On bigger distributions the run is slow. The wanted outcome is faster exchange scoring, with the same decisions and the same final distribution as today.

Today `evaluateline` with which 3 builds both slot histograms in one pass through `equalshistogram2` over lines 2 onward, adds the pair of slots 0 and 1 to slot 0, and counts duplicates with `countduplicates` over the line arrays. It then calls `finishslot(slot, ...)`, which reads `m_pLines[slot]`. After that, `pair = slot0; pair.plus(slot1)` copies and adds every counter. Everything is keyed by slot index, so a candidate exchange can only be scored once it sits in the line array. Each score pays for a full walk over the other lines plus whole-record copies.

I want the scoring of slots 0 and 1 to take the two tip masks directly. `scoreslots(a, b, countduplicates, before0, before1, ...)` does that. For it, `finishslot`, the penalty and the filter count must also work on a mask, so I add `penaltyof` and `filterhitsof` and leave `probabilitypenalty` and `countfilterviolations` as thin wrappers. The other lines can then be held in a sideways form, `m_pOthers`, built once per improve run. It answers `histogram`, `histogram2` and `duplicates` for a mask, and `swapslot` keeps it in step whenever a line at place 2 or beyond moves. The plain loops move out to the shared pair-counting code and stay as the fallback: with fewer than three lines, when the planes are not worth it, when a line does not fit, or when memory is short.

The main edge case is what the planes cover: lines 2 to n, not line 1. So in `evaluateslot`, slot 0 on the planes path must add its pair with line 1 by hand, through `addpair`, and its duplicate with line 1 too. The plain path keeps scanning from slot + 1 and needs no extra pair. `otherduplicates` returns 0 when there are two lines or fewer, so that case does not index past the array. In `scoreslots`, the a–b pair and the a–b duplicate go to slot 0 only, as before. When the exchange touches no no-duplicates match, both slots take their duplicate counts from the before scores. In the before evaluation, slot 0 is the before record itself, so that copy changes nothing.

Copying and summing only what matters is the other saving. `forcounters` lists the histogram entries 0 to min(matches, 20), then the duplicates, the deviation blocks, the penalty and the filter hits, each only when its restriction is in force. `sumscores` and `copyscore` use it, and `Comp::assign` and `Comp::plus` go away. `finishslot` now zeroes only the deviation blocks of kinds in force. I still need to check that `addlinecounts` only writes those blocks and that nothing reads counters of kinds not in force. I expect that is so, because `comparekind` is gated on `m_aiRestricts`.

Because a candidate can now be compared before `m_bCountDuplicates` is updated, `isbetterthan` gets an overload that takes the duplicates flag explicitly. The old signature forwards `m_bCountDuplicates`. The callers in the improve loop, `exchangepartner` and `tryexchange`, have to move to drawn exchanges scored by mask, and `improve` has to bracket its run with `beginplanes` and `endplanes`. The header comment should state that any change to the lines outside the exchanges ends the planes.

Tests should pin down equal scores with and without the planes for slot 0, slot 1 and both, across line counts of 2, 3 and more, including the line-1 pair and the duplicate, with and without a no-duplicates restriction. They should also check that `scoreslots` on two masks matches `evaluateline` after writing those masks in, that `sumscores` agrees with a full sum on the counters in force, and that a whole improve run ends with the same distribution as the plain path.